When an install is cancelled or fails while the install command runs, parts of the command can keep running. Examples are a job tcsh put in the background in its own group, a background job of sh that ignores SIGINT, or a command that ignores SIGTERM. Such a leftover can still write into the destination after the installer has said that nothing is installed. Also, when a script gives up during the command, the run waits for the command to finish on its own. Every process of the command should end promptly with the run, and the end-to-end tests should prove it.

The end cases for the install command currently check one thing: that the command did not reach its end, by looking for the absence of command.ended on the disc. That file only shows what happened to the foreground command. A tcsh job in a group of its own, an sh background job that ignores SIGINT, or a loop that traps TERM can survive the stop and never touch that file. The tests pass while processes live on. Per the header of the process-running code, the stop used to be passed to the program's group only once. That is the cause: anything outside the group, or anything deaf to the signal, is missed.

The fix itself lives in the runner. It ends the program's whole session: it passes on the stop, wakes stopped processes, kills what is left after a grace of a few seconds, and does the same when the run ends for a failure or when a script gives up. In this file I need a test-side way to see leftover processes. I don't have the command's session id from outside the installer, but the installer gives the command WYN_INSTALLDST set to the destination. So my plan is a CommandProcessRuns helper. It walks /proc, skips non-numeric entries, reads each stat and finds the state letter after the last ')' because the process name may hold parentheses. It skips zombies, since a zombie runs nothing. It then looks for the exact "WYN_INSTALLDST=<dest>" entry, NUL-terminated, in the process's environ. The terminator keeps a longer path with the same prefix from matching.

The cases each pin one way a command can outlive a stop:
- SIGTERM during a tcsh background job, using a shared kCommandWithAJob.
- SIGINT to an sh whose background job ignores it.
- SIGTERM to an exec'd sh that traps TERM.
- SIGKILL of the run itself while a job runs.

The first three must still print the usual "stopped by SIG…: the install was cancelled, and nothing of it is installed" line with status 1. All four must leave no command process.

The ordering matters as much as the ending. A command that ignores TERM, sleeps, and then writes late.txt into the destination must never manage the write. The kill after the grace has to come before the run reports that nothing is installed. The test checks that late.txt is absent, not just that the process has gone. The run's standard output would otherwise have waited for that writer, so the run's ending on time is part of what this case shows.

A script failure needs its own case. wait-dialog 16 with a one-second limit fails while the command sleeps 20. The run should end with "no dialog 16 appeared" and status 3 straight away, with command.ended absent and no command process left. For the lost-display test I add a command that ignores SIGTERM. It should be killed after the short grace, well before the run would be cut short for not ending.

Separately, TheSettingsHeldAtTheStart spells out its long wait literally. I'll switch it to kHold, after checking that kHold holds the same wait, so all the holding scripts agree.